Part of the C++ code no longer matches the project's formatting rules now that the column limit is narrower. Long assertions, snprintf calls, string concatenations and boolean expressions still run past the new width. A few trailing comments on consecutive lines are also not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The point-inspection tests, the right-click handler, the mouse-selection tests and the Qt analysis-road test should all be brought into line with the formatter. Behaviour and test expectations must stay exactly the same.

The point-inspection tests have several statements that assume a wider line. Examples are the multi-line EXPECT_EQ on the cytoband and five-point message, the UCSC URL comparisons, the `cases` array in FivePointBlockIsClippedAtTheArrayEnds, and the EXPECT_NE on `first + 2` with its streamed `<< text`. Under the narrower limit the formatter wants to break these differently. Sometimes it moves the first argument onto its own line. Sometimes it pulls continuation strings back to the standard indent. Sometimes it pushes a trailing `<< text` onto a new line. The same thing happens in CVARNView::OnRButtonDown, the mouse-selection tests and AnalysisRoadsTest.

The cause is purely layout. The code was formatted for a wider column, and the formatter now wraps at a narrower one. Nothing here is a logic fault. The message built in OnRButtonDown is the same whichever way the snprintf arguments are wrapped. That message is "SNPnumber= %d\tChromosome= %d\tCytoband= %7s\n ", followed by the "\n point %d: signal= %f Position= %d" lines for the clicked SNP and up to two SNPs either side of it, then "\n\n Goto Web Information?". The tests' expected strings are also unchanged, only split differently across lines.

I could hand-edit each long line to some style I prefer, or add formatter-off markers around the big literal blocks to keep their current look. I'd rather just accept what the formatter produces everywhere. Markers would leave islands that drift, and hand edits would be undone the next time anyone runs the tool. Taking the formatter's output as-is keeps future diffs clean and lets a formatting check stay strict.

The risk is in adjacent string literals. When a test's expected message is split into several concatenated pieces, rewrapping must not drop or duplicate any piece, and must not change a character inside one. Examples are the chrX URL split at "%3A" and the chr22 URL split before "&db=". I'll check that the concatenated pieces read exactly as before. The `rfind(..., 0)` prefix checks and the `substr(text.size() - 24)` suffix check are just as sensitive. The wrapping must only move whole tokens.

Other files need the same treatment so the whole tree is consistent. In the mouse-selection test, the pair of OnLButtonDown calls with trailing comments gets an extra space so the comments align. In the Qt road test, the long `driver.fail` conditions, the QCOMPARE against genomeBrowserUrl and the runCli argument list are rewrapped. The runCli list in particular must keep every argument in its original order. There may be further sources the formatter touches, and I should run it across the project rather than only the files I already know about.

No new test is needed, since behaviour doesn't move. The existing tests are the check. They should still compile and pass unchanged in meaning. That includes the exact point-inspection message text, the URLs for chromosome 2, merged X and 22, the clipping at the array ends for the three chromosome modes, and the selection messages with their StDev prompts. A second formatter run over the result should produce no further changes.